When the explore report is built, each artefact's failure distribution and inputs are copied into its variant, even though the collected artefacts are never used again. With large explore directories this doubles memory and wastes time. The report should hand that data over instead of duplicating it.

At present, ExploreReport::generate passes documents.records by const reference to collect_services. It loops over the artefacts by const reference and calls build_variant on each one. build_variant then copies statistics.failure_distribution and artefact.inputs into the new Variant. Those vectors can be large. After generate builds the services, it only reads skipped and the services themselves, so the records are dead weight. Each copy is a full duplicate that lives alongside the original until the function returns.

I'll have collect_services and build_variant take their arguments by value, so callers move in. Inside them I'll move the two heavy members. This is cleaner than adding rvalue overloads and keeps one signature per function. The order matters here. artefact.service_contract_id is read before the artefact is moved into build_variant, so grouping stays correct. Inside build_variant, standings_of(statistics) runs after failure_distribution is moved out, so I need to check that standings_of does not read that field. The same goes for count_outcomes, which probably reads variant.failure_distribution and so is fine. Tests should pin down that the variants, their configuration positions and standings stay unchanged.